The type that holds an expanded AES key is named `kernel::TKeyedKernel`. That name is misleading, because the object is the expanded key itself and not a kernel. The key-holder wrappers have similarly unclear names. Every user, including the CMAC absorber, should refer to these types by names that say what they hold, with no change in behaviour.

The CMAC absorber takes a `const kernel::TKeyedKernel&` and stores it as `FKernel`. It keeps only that reference and copies K1 and K2 into its wiped state. The same type is passed by reference through CCM's `TPaddedMAC` and `CCMCrypt`, the block-mode functions (`BlockStep`, `CryptBytes`, `EncryptSpan`, `EncryptChunks`, `DecryptChunks`), and `CMACSubkeysOf`. The type is now being renamed to `kernel::TExpandedKey`, and `TKeySchedule` becomes `TScrubbedKey`. Because every one of these signatures names the old type, each one has to follow in the same step or the build breaks.

I'm doing a plain rename rather than leaving a compatibility alias. An alias would keep the misleading name alive in new code. In this header only the parameter and member types change. The member is still called `FKernel`, and the comment that the kernel outlives the absorber stays as it is, since it still holds. No test needs new assertions. The existing CMAC, CCM and mode tests should build and pass unchanged, and I still need to search the project for any remaining `TKeyedKernel` references.